The Help menu's manual entry opens a hard-coded web address in an external browser, which breaks offline or when that page moves. The About box also carries a typo ("过程种") and asks users to contact us without saying how. The user guide should be readable inside the application, and the About text should point users to it.

Today MainWindow::helper() passes a fixed PDF address to QDesktopServices::openUrl. Whether that works depends on a browser, network access and the remote file still existing, and the user leaves the application to read it. The About text in MainWindow::about() ends with "如您在使用过程种有任何疑问，请与联系我们", which contains a typo and offers no actual contact. I'm removing helper() and the manualUrl constant, together with the QDesktopServices and QUrl includes. The guide will be shown in the application through an in-app viewer; the test starts including a guideviewer header and QTextBrowser for this. The About sentence becomes a pointer to the user guide in the Help menu.

Other things have to move with this. The Help menu should end up holding only "用户指南(&U)" and "关于(&A)", so the old "&用户手册" entry and its connection to helper() have to go. The menu-layout test pins that order. I also need to check that no other slot or header declaration still refers to helper(). The About test should keep checking the title and the opening words, and it could also confirm that the text points readers to the guide.